The GLU quadric code and the GLUT shapes code each work out the sine and cosine of equal steps around a circle on their own. The quadric file has a private helper for this, and the shapes file has another that is hidden from other files. Two copies of the same geometry can drift apart, for example in how the closing entry of a strip repeats the first. I want one shared place that both GLUT's shapes and GLU's cylinder, disk and sphere draw from. The drawn geometry must stay the same, and strips must still close exactly where they began.

Today the quadric file has `around_axis`. It fills two caller-owned vectors with slices + 1 sines and cosines, using the angle 2π·(i % slices)/slices. The last entry is therefore computed from index 0 and matches the first exactly. `make_tables` uses it for the sphere's `sin_around`/`cos_around`, and `gluCylinder` and `gluDisk` each declare their own pair of vectors and call it. The shapes file already has `make_circle(n, half)`, which returns a `circle` holding `sin` and `cos` with n + 1 entries, "the last the first again". Both it and the struct sit inside that file's anonymous namespace, so the quadrics cannot reach them.

The cause is only that the shared helper is not shared. The fix I prefer is to promote `circle` and `make_circle` into the common header, next to the other drawing helpers like `draw_vertices`, with a comment saying what they compute. Then I drop `around_axis` entirely. I could instead keep `around_axis` and make the shapes code call it, but its out-parameter form is clumsier, and it cannot do the half circle that `make_circle` already supports. Returning one value that carries both tables also reads better at the call sites.

In the quadric file, `sphere_tables` swaps its two `*_around` vectors for a single `circle around`, filled with `make_circle(slices, false)`. `sphere_point` then indexes `t.around.sin[i]` and `t.around.cos[i]`. `gluCylinder` and `gluDisk` replace their local vector pairs with `const circle around = make_circle(slices, false)`, and their point lambdas read `around.sin`/`around.cos`. The sphere's per-ring tables (`ring_radius`, `ring_z`, `normal_sin`, `normal_cos`) stay as they are. They fold in the radius and the inside/outside sign, so a bare half circle would not replace them without more rework. `<vector>` is still needed in this file for those tables, and the header needs `<vector>` for `circle`.

On the shapes side, `circle` moves out into the header and `make_circle` moves above the `namespace {` line so that it gets external linkage. The rest of that file's helpers stay in the anonymous namespace. I still need to check that nothing else in the project defines a `circle` name that now collides through the header.

Edge cases: the loops index 0..slices inclusive, so the tables must hold exactly slices + 1 entries, and the header comment promises n + 1. The closing entry matters most. If it were computed as 2π instead of being the first entry again, floating-point error could leave a hairline gap where a quad strip or the disk wraps round. I need to confirm that `make_circle` with `half` false really reproduces the first entry exactly, as its comment says, and does not merely approximate it. A slices value of zero would divide by zero in either helper. `drawable` probably guards this for the quadrics, but that is worth checking.

A test should capture the vertices, normals and texture coordinates emitted by `gluSphere`, `gluCylinder` and `gluDisk` for a few slice counts, and compare them with the values before the change, since the output should be bit-for-bit the same. It should also assert that for each strip the vertex at i = slices equals the vertex at i = 0 exactly. A GLUT solid or wire sphere should be checked the same way, to show that moving `make_circle` out of the namespace changed nothing there.